The Scenes settings page has several rough edges. The "Select App" popover blends into the white card beneath it, especially where the renderer draws no shader effects, so it needs a visible shadow around its edges. Tags that show an app icon and tags that show the generic app symbol should be the same height and line up. A right-click on another scene tile should only open that tile's menu, without changing the selected scene or dropping an unsaved prompt edit, and a middle click should do nothing. The generic app symbol also should not look like a warning.

The view test already opens the app picker, checks that appPickerView is 300 by 400, and screenshots it. Nothing checks that the popover stands apart from the white card behind it. If the shadow comes from a shader effect, a renderer that draws no shader effects shows no rim at all, and the popover merges into the card. I want a shadow that does not depend on shader effects, and a test that proves it from the pixels, because a check on object properties would pass even when nothing is drawn.

For that check I grab the window and locate appPickerSurface in scene coordinates. I scale each sample point by the image's devicePixelRatio so the test holds on high-density screens. Darkness is 255 minus qGray. Two points well away from the surface, 12 px to the left and beyond the bottom-right corner, must read 0, which shows the card there is pure white and the shadow does not spread too far. Two points just outside the left and bottom edges must read at least 10. That threshold is loose enough to accept any reasonable soft shadow but still fails when there is none.

The tag row has a similar problem. Tags with a real app icon and tags that fall back to the generic symbol probably get different heights from their content, so the row looks uneven. The test already waits for tagIcon to reach 16 by 16. After that I check that every tag has the same top as the first one and a height of exactly 28, and I print the tag name when a height check fails so I can see which one is off. The generic symbol here is app.dashed, which currently maps to the apps_outage glyph, and that glyph reads as an alert. I am moving it to crop_free. To keep this from happening again, the symbol font test gets a list of alert-style code points, and only exclamationmark.triangle.fill may map to one of them.

The tile behaviour matters more. Today a secondary click on a tile probably selects it or takes focus from the prompt editor, so a half-written prompt is lost. The test first makes a real edit: it clicks the prompt box and the editor, moves to the end with Ctrl+End and types " Now". A middle click on tiles[1] must then open no menu, keep "Standup" as the scene being shown, and leave pageModel()->isEditingPrompt() true. A right click on the same tile must open its menu with the same guarantees, plus a few more. The editor stays visible and still holds "List the points. Briefly Now". tiles[6] keeps the primary colour. tiles[1] keeps its plain grey tint, so the menu does not quietly highlight it. Only choosing "Edit" from the menu should switch to "Daily Chat".

The fix itself belongs in the tile's mouse handling. Secondary clicks should only open the menu, and other buttons should be ignored rather than treated like a primary click. Selecting on any button press is the easy shortcut, and it is exactly what causes the problem.

Finally, the menu probably lays out its rows only after it becomes visible. Clicking the Edit or Delete entry straight away could hit a row that has not been placed yet. So before clicking sceneCardEdit, and again before hovering over sceneCardDelete for the screenshot, the test waits briefly. I would rather have those short explicit waits than a flaky click on the wrong spot.